The tree dump output is wrong in three ways. First, when it expands rows before printing, it toggles every keyed row. Rows that already start expanded get collapsed, so their children disappear from the dump. Second, for the first graph it calls the graph's open hook and waits, but then prints the graph it fetched before the wait. Data that arrived during the wait, such as an answered node panel, never shows up. Third, node panel lines and multi-line drill-in text are printed with their terminal colour codes still in them. The dump should show every row fully expanded, show the graph as it looks after its data arrives, and print plain text.

Right now `dumpTree` builds the tree and, if the resource has `OnToggleRow`, calls it for every row with a non-empty `Key`, then builds the tree again. Toggling is a flip, not an "open". A row whose line already starts with the "▾" marker gets collapsed, and its children vanish from the second build. I need to know a row's current state before toggling it. The only signal available is how the row is drawn. Every collapsible tree draws an expanded row with "▾" after leading blanks, and the line may be wrapped in ANSI colour codes. So I'll strip ANSI with `views::stripANSI`, skip leading spaces, and check for "▾". That needs the text views header included. This works on draw convention rather than an explicit flag, but `TreeItem` probably carries no expanded state today. Adding one would reach into every tree, and that is more than this fix needs. Edge cases are an all-blank line and an empty line. Both should count as not expanded, so `npos` from `find_first_not_of` has to be handled. Rows without a key are still skipped as before.

The graph problem is ordering. We take `*g` as a reference, print the header, call `OnOpen`, sleep three seconds via `o.Sleep`, and print nodes and the detail panel from the same stale object. The fresh data most likely comes back through the refresh signal, which reloads the view. So after the sleep I'll call `v.Tree` again, discarding the result, to stand in for that reload. Then I'll ask `RowGraph` for the same row again. I'll keep the graph as a `shared_ptr` so I can swap it out. I'll only replace it if the second answer is non-null and has nodes, so a failed or empty second answer doesn't wipe out a graph we could otherwise print. The header line stays printed from the first graph, before `OnOpen`, because it reports what was opened. The node, edge and panel output come from whichever graph we end up holding. Only the first graph is handled; the `break` stays.

Colour codes are a separate issue. `graph.Detail` lines and the drill-in text from `RowDetailText` can carry escape sequences, and they should be stripped on output too. Node titles go through the existing padding helpers, and statuses are printed as they are. I'll leave those alone unless they turn out to carry colour as well.

I considered having the dump ask for the graph only after waiting, skipping the first fetch. But the header and the `OnOpen` call need the initial graph, so fetching twice is simpler.

For tests, the existing full dump test should make `RowGraph` return a different graph once `opened` is non-zero, with a Detail that answers differently. The expected node panel line should then reflect the second answer. `opened` should stay at 1 and the sleep count should stay at 1. A new test should build a tree with one row drawn expanded and one drawn collapsed, both wrapped in ANSI bold, where a toggle flips either one. After the dump, both rows' children must appear. That proves the expanded row was not toggled closed and the collapsed one was opened.